The fake Win32 window layer that our dialog code runs on in tests cannot host a modal dialog that the user works with and then closes. EndDialog is missing, so a dialog cannot say it has ended or with what result. SetFocus does not tell a dialog when one of its edits loses focus. IsChild is missing, so code cannot check where focus went. The window style cannot be read or changed through GWL_STYLE. Dialogs that validate a field on focus loss or close on OK or Cancel therefore cannot be exercised. Tests also need a way to drive a modal dialog's controls through a script.

At present the header declares SetFocus, GetFocus, SetWindowLongPtrW with only DWLP_MSGRESULT and GWLP_USERDATA slots, and no way to end a dialog. SetFocus just moves the desktop's focus pointer. Dialog procedures that react to EN_KILLFOCUS never receive it, and nothing records an EndDialog result for DoModal to return. The window record also lives privately inside the implementation file, which makes it hard to extend with control state or ended flags.

I will declare EndDialog and IsChild with the usual Win32 signatures so dialog code compiles unchanged. I will add the EN_SETFOCUS, EN_KILLFOCUS and GWL_STYLE constants. I will also add a plat::window::DialogEnded query that the modal loop can use to learn whether the dialog ended and with what result. EndDialog only marks the record; it does not destroy anything, because the caller decides when the modal run stops. SetFocus returns early when the target is not a window or already has focus. When it does move focus, it sends EN_KILLFOCUS only if the old window is an Edit with a parent, and only after the new focus is set, so the handler can call GetFocus and IsChild to see where focus went. IsChild walks parent links, so a grandchild counts too. GWL_STYLE swaps the stored style.

Other parts have to follow. The window record moves into a shared header and gains ended and endResult fields. The desktop gets a RunModal hook whose default does nothing, which per its comment closes the dialog as Cancel does. The test host records dialog captions and runs scripted user actions. Tests should check that the kill-focus message reaches the dialog, that refocusing the same window sends nothing, and that the EndDialog result is reported back.